The run facts record the volume's device and mount point, but not which folder of that volume is mounted there. For a bind mount or a subvolume, the mount point alone can't say where the root really lives on the device. Record that folder too, with "/" meaning the whole volume.

Today RunFacts keeps the volume's label, UUID, file system, capacity, free space, device and mountPoint, and startingRun fills mountPoint from volume.rootPath. That is enough when a whole device is mounted. It falls short when only a folder of the volume is mounted, such as a bind mount or a btrfs subvolume, because the same device and mount point then say nothing about which part of the volume the catalogue covers. I'll add a mountRoot string next to mountPoint, taken from volume.mountRoot, written by text() as a "mount_root" line and read back by fromText(). That follows the existing key/value pattern, so it doesn't need a separate structure.

The header comment listing the run facts needs the new item. Older fact files have no mount_root line, so fromText should probably leave the field empty. That means "unknown", not "/". The Volume side, which produces mountRoot, still needs a look to see what it gives when the platform can't tell. A test should round-trip text() and fromText() with a non-"/" value and with a path that needs escaping. It should also check that input without the key parses to an empty mountRoot.